The place-name settings for whether site names are shown and how dense they are live in the per-draw frame state, not with the other place-name display settings. That mixes user preferences with drawing scratch state. Both should sit with the rest of the place-name settings, and saving, loading and the place-name dialog should keep working the same way.

Right now ForEachEdited moves doc.drawFrame.m_nSiteNameDisplay and doc.drawFrame.m_nPointDisplayFlag between the document and the dialog's placeName values. Its neighbours (popup, font name, font height, kinds) already come from doc.spec. These two are persistent user choices. The constructor reads them from the system profile with defaults 1 and 14, and WriteSettingsBack writes them out. So they belong in MapDisplaySettings next to m_nSiteNamePopup, with the same defaults written in the struct. I keep the profile keys as they are so stored settings still load.

Every reader has to switch to spec. That includes the m_nPlaceNamePopupActive computation, the profile read and write, and the tests. It probably also includes renderer code that copies the flag into its own working value; one test now expects drawFrame.m_nPointLevel to be 14, so that code still needs a look. The tests should show three things. A first run defaults to 14. Stored keys are read into spec. The dialog shows and writes the values through spec.